Several test suites tear down leftover bill windows in cleanup with the same hand-copied loop over top-level widgets. The copies can drift apart, and one suite already does it differently. This teardown should live in one shared test helper so every suite closes leftover TBillFrm windows the same way.

Today this file's cleanup() walks QApplication::topLevelWidgets(), picks out the TBillFrm instances with qobject_cast, and collects them as QPointers. Then it deletes each one through b.data(). Going through QPointer matters. Deleting one bill window can tear down another, and the guard then yields null, which delete handles harmlessly. The same block is repeated in the warehouse shared header's deleteBillWindows() and in several sales suites. Another suite gets its list from a windows<TBillFrm>() helper instead. That variation is a good reason to settle on one version.

I'll put a templated zdtest::deleteWindows<T>() in tests/support/Children.h and include that header where it's needed. The helper has to keep the two-pass approach: collect the guarded pointers first, then delete. Deleting while iterating the live widget list would be unsafe. Tests should still leave no TBillFrm top-level windows behind between cases. Suites that reset other state in cleanup, such as SalePriceRule or the format values, keep doing that after the call.